Journal entries for database changes are posted from several places in slightly different ways. Person commands use an old free-function call with raw flags, and sample/photo operations have their own wrapper in the texts header. All database-tab journal posting should go through one consistent path tied to the database session. That way every operation records the same icon and leaves the database state unchanged.

Today the sample texts header declares PostSampleJournal, which takes a shell::Journal and posts with DatabaseIcon::Info and DatabaseState::Unchanged. For that reason the header pulls in the journal header, and its "Threads" note has to describe posting as well as pure text formatting. The person commands have a separate anonymous-namespace PostPersonJournal that calls shell::PostDatabaseJournal with a literal 0 and kDatabaseStateUnchanged. That is two routes to the same entry. Since the session now carries the journal, a single PostChangeJournal next to the other DbSession helpers covers both callers. The sample texts file can then go back to holding only pure text functions.

Beyond the header, I remove the definition and the journal include from the matching source file. The paste and snapshot flows switch to PostChangeJournal on their DbSession. The snapshot flow's target becomes a DbSession that carries the journal. The person tests build DbSession with the journal and check that the entry's state is DatabaseState::Unchanged. Any other file that relied on the texts header pulling in the journal header still needs a look.